Two deck-loading tests, the one that runs a loading thread against tick, play, seek and output pulls and the one that checks nothing of a new track reaches the output before Play, each carry their own copy of the same harness. That harness starts a thread that loads two files alternately, counts the loads that succeed, and spins the main thread until it finishes. The copies differ only in the load count and in what the main thread does. A fix or change to one copy can silently miss the other. The two tests should share one harness and keep their behaviour and assertions.

Each test body builds its own loader thread. It keeps an atomic `done` flag and an atomic `loads` counter, loops `times` iterations, sets `rig.deck->filename` to whichever of a and b is due, calls `rig.deck->Load`, counts successes and sets `done`. Then it runs a while-not-done loop on the calling thread and joins. The first test uses 20 iterations and ticks, plays, seeks, stops and pulls in its loop. The second uses 60 and only pulls, tracking the loudest sample. Everything else in the threading scaffold is the same text.

I'll lift that scaffold into a helper in the anonymous namespace near the tests. It takes the rig, the two filenames, the iteration count and a callable to run repeatedly while loading is in progress, and it returns the number of successful loads. I'm making it a template on the callable rather than taking a std::function. The lambdas capture locals by reference, the template keeps the call direct, and it avoids pulling in another header. Each test then passes its existing loop body as a lambda that captures by reference, so `round`, `buf`, `loudest` and `pulls` keep updating as before. The result lands in a local `loads`, so the following EXPECT_EQ lines read the same.

The alternation has to stay exact. `i % 2 ? a : b` means the first load is b, which matters because both tests load a first through `rig.load`. The helper has to keep that expression rather than "tidy" it into a-first. The thread still writes `filename` before calling Load. `done` is still set after the loop, and the join still follows the spin, so the meanwhile callable runs at least zero times and at most until the loader finishes. That matches the old while loop, which also checks `done` before each pass. The `EXPECT_GT(pulls, 60)` check in the second test depends on the callable running repeatedly, and it still does.

One subtlety: the lambdas live in a TEST body and are called on the main thread only, so no new sharing is introduced. The loader lambda inside the helper captures the helper's parameters by reference. That is fine because the helper joins before it returns. `std::atomic` and `std::thread` are already in use in this file, so no new includes should be needed, though I'll glance at the top to confirm.

No new test is needed. The refactor is pinned by the two existing tests continuing to pass with the same counts: 20 and 60 successful loads, the deck ending loaded, the pull count above 60, and silence on the output. If the alternation or count were wrong, those expectations would catch it.